The policy reader trusts a local policy file only by its owner. It does not ask whether someone else may change the file, or whether a folder on the way to it could be changed or swapped before the file is parsed. Such a file, or a file under such a folder, should be refused and logged with its reason. A trusted file and its folders should stay held against writers until the parse is done. A missing folder or file should simply mean there is no policy, not an error.

Today `openTrustedPolicy` takes the path, the trusted identities and a log level. It inspects the file through `RetryWhileFileInUse` and `CFileSecurity::InspectFile` and hands back a single file handle. A missing file is turned into `ERROR_FILE_NOT_FOUND` and logged at 'E'. `Distrust` only compares the owner against the trusted accounts. The check on `found.changeableBy` exists only in `mayUseSchema`, which adds it after calling `Distrust`. So a policy file that others may write passes, while a schema file in the same state is refused. Nothing looks at the folders at all. The XML parser then reopens the path by name in its own `HoldForReading`, and that hold knows nothing about trust.

I am moving the "it lets X change it" reason into `Distrust` itself, so the policy file and the schema get the same rule and `mayUseSchema` shrinks to a plain call. For the folders, the code already has a walker in `CAtomicFileWriter::createDirectoryPath`. It opens each folder below the base with `OpenTrustedFolder` and keeps the handles. I am making that a shared `walkDirectoryPath` with a create flag and a log level, plus an `openDirectoryPath` entry point that never creates. Writing a second walker would only let the two drift apart. Without create, prefixes at or above the base and drive roots are skipped outright. A folder that is not there returns `ERROR_PATH_NOT_FOUND`. Any other attribute failure falls through to `OpenTrustedFolder`, which reports it.

The result has to carry both the folder handles and the file handle, so the reader fills a `HeldPolicy` and resets it on entry. A missing folder returns success with no file held. `ERROR_ACCESS_DENIED` from the walk becomes `kUntrustedPolicyFile` with a debug line at the caller's level. Other walk errors are logged and returned. A missing file is now also success with an empty `held.file`. Only an inspection failure is an error, and the file handle moves into `held` only after it passes `Distrust`.

Callers have to change. They must treat an empty `held.file` as "no policy" rather than expecting an error. They must also keep `held` alive until the parse finishes, because the folders are only held while their handles live. That lets the XML parser drop `HoldForReading` and its two refusal branches, and note that the caller holds the file. What the walker returns when the path does not start with the base still needs a look, since the reader only treats path-not-found and access-denied specially. I also need to check which log level callers pass, now that `OpenTrustedFolder` takes it.

Tests should cover these cases. A missing folder and a missing file each give success with an empty `held.file`. A folder that others may change gives `kUntrustedPolicyFile` and leaves `held.file` empty. A file that others may change, or one with the wrong owner, gives `kUntrustedPolicyFile` and logs the matching reason. A trusted path holds the file and one handle per folder below the base. `mayUseSchema` still refuses a changeable schema with the same wording.